Two places in the code each keep their own table of month lengths and their own leap-year rule. One derives fields from a record's date, and the other checks ADIF dates when reading. They should share one Gregorian days-in-month rule, so that the two can never disagree about what counts as a valid day.

In this file, Derive checks an eight-digit date. It checks the day against a DaysInMonth helper that lives in this file's anonymous namespace, and it uses year 2000 when the year is out of range. The reader's ReadDate has its own kDays table and its own IsLeapYear function. The text utilities already hold shared parsing helpers such as ParseNumber, so that is the natural home. I move DaysInMonth there, declared with a comment that it covers months 1 to 12 of the Gregorian calendar. Both call sites then use text::DaysInMonth, and the local copies and IsLeapYear go away.

Behaviour should not change. Both callers only pass a month that is already in range: Derive calls only when d.month is nonzero after InRange, and ReadDate returns early when the month falls outside 1 to 12. That keeps the kDays[month - 1] lookup in bounds. A test should pin down the shared rule: February 29 in 2000 and 2024 is accepted, February 29 in 1900 and 2023 is rejected, and day 31 is rejected for April.